The headless runner's input script can tap, touch and rotate, but it cannot type into a text box, drive an input method's composition, press editing keys or raise an on-screen keyboard. Scripted runs therefore cannot exercise text editing. Script authors want commands for each of these, and the fuzzer should keep checking what the parser accepts.

The parser is gaining four commands: `text` and `compose` take the rest of the line as a double-quoted string with \", \\ and \n escapes, `key` takes return, backspace or delete, and `keyboard` takes a height. The parser refuses a NUL, refuses text longer than kScriptMaxTextBytes, and reads the keyboard height through Launcher_ParseInteger bounded to 0..kScriptMaxKeyboard. The fuzz target already aborts when a shot name escapes its folder or when a touches line names too many fingers. It should hold the new guarantees in the same way, because the text later goes through a UTF-8 to UTF-16 conversion that is probably NUL-terminated. An embedded NUL would silently cut the text off.

In the fuzzer I check every accepted kText or kCompose command for size against kScriptMaxTextBytes and for any '\0', and every kKeyboard command for a value outside 0..kScriptMaxKeyboard. I check the bound as "size greater than the limit", which matches the parser, since the parser rejects only once the output exceeds it. The key enum is closed, so I don't test it. The header comment also names these invariants.